The dialog sources do not match the project's formatter output. In the Excel export dialog's source, the anonymous-namespace closing comment has one space before the `//`. The "Styl planu" radio group constructor call and the margin/spacing label table are also wrapped differently from what the formatter produces. Sibling dialog files have the same kind of drift. Every later edit therefore carries unrelated whitespace noise, and a format check will keep flagging these files. The files should match the configured style exactly, with no change in behaviour.

The Excel export dialog builds its controls in `Tffexcel::Zbuduj`, and its layout does not match what the formatter produces. The anonymous namespace closes with `} // namespace` using a single space. The `RadioGroup1` construction for "Styl planu" breaks its arguments after the name and title. It then hand-wraps the four style labels inside the initializer list. The `pola` array that pairs the margin and spacing labels with `UpDown1` through `UpDown4` puts two pairs on each line. None of this is wrong in behaviour, but it is not what the formatter emits, so any touch to the file would bring extra reflow along with it.

I would rather run the formatter over the file than hand-adjust these spots. Hand-editing only fixes what I happen to notice. The formatter gives the two-space comment gap and the bin-packing choices consistently. For the radio group, it now breaks right after the opening parenthesis and keeps the label list on one continuation line. For `pola`, it puts one pair per line. The same pass belongs on the sibling dialog sources (options, print, XML and HTML export): their comment columns, wrapped calls and initializer tables drift the same way. The print dialog header also ends with a stray blank line that should go.

Nothing semantic should move. The strings, the order of the `pola` entries and the `UpDown` limits such as `kMaksMarginesuExcela` stay exactly as they are. The test that matters is a format check reporting no differences on these files, plus an unchanged build.